Two problems come from how a game's time is kept and how it ends. The played time counts from the restart, not from when the player first acts, so time spent waiting for the first press is scored. A click that was still steering as the ship died can also skip the end picture before anyone sees it. The clock should start at the new ship's first press, and the end picture should stay up for a moment before a click can dismiss it.

Today `World::update` adds `dt` to `gameSeconds_` on every update while `gameOver_` is false, so the clock starts as soon as `restart()` zeroes it. It also sets `gameOver_` by OR-ing in `showsWin() || showsLoss()`. That records no moment when the game ended, so the input side cannot tell how long the end picture has been up. To fix the first problem I add a `played_` flag. I set it once `ship_.pressed()` is true, before the ship updates, and clear it in `restart()`. Time then accrues only while both `played_` and `!gameOver_` hold. I keep the running-sum approach instead of subtracting a start timestamp, so a stalled frame still counts only one clamped step, as the header comment promises.

For the second problem, I move the game-over latch into `noteGameOver()`. It stamps `overSinceMs_` from `elapsedMilliseconds()` only on the false-to-true transition, so later frames do not push the stamp forward. `GameRules::routeButton` then requires 500 ms between that stamp and now before a left press can request a restart. The input tests need the driven clock: set it before the losing update, then move it 500 ms past that so restart clicks still work. A test should also pin down that a click before the 500 ms is ignored.